Per-file (Regular) downloads have two gaps. When the server never gets our "ACK" for a batch, it sends the same files again next session, and we deliver those mails to the user a second time. And when the disk fills up while a file is received or unpacked, the user is not told that the disk is full, where, or how much room is needed. The file may look damaged, and partial files may be left behind. We want a resent mail delivered only once. A different mail that arrives under a name already taken should still be kept under its own name. A full disk should be reported plainly, with the mail left on the server until there is room.

In per-file mode the client delivers each received file into the user's spool before it sends the "ACK". If that "ACK" is lost, the server still holds all the files and sends them again. The delivery step then finds a name such as F1.Mail already in the spool and probably picks a fresh name, so a repeated mail turns up twice. The fix has to decide by content, not by name. If the spool already holds this exact mail under the name or one of its numbered variants, it is not delivered again, and a line saying "holds this mail already; it was not delivered again" goes to the log. If the name holds a different mail, the new one goes to a name of its own, and that is logged with "holds another mail; this one was delivered as".

The tricky case is a user who already has an unread, unrelated F1.Mail when the server sends its own F1. The first session has to put the incoming mail in F1-1.Mail. When that file is sent again, the repeat has to be found under F1-1, not only under F1. So the check walks the same sequence of names that delivery uses, and compares bytes at each one. Hashing or file-size checks would be cheaper, but a spool file holding the same name and size with a different body must not be mistaken for a repeat.

The disk-full side is about how failures are sorted. Right now a short write while the .bz2 is stored, or while it is unpacked, probably ends up on the same path as corrupt data: the file is called damaged, or the session fails without saying why. The download test elsewhere checks that nothing is set aside as refused. The BZip layer is gaining a way to tell ENOSPC apart from damaged input, and to report how many bytes the whole output needs. For sound data it gets that figure by reading the compressed stream to its end. For data cut short it gets no error code and no figure. The per-file path should use this so the log can say "The disk is full: receiving Big.bz2 needs N" or "unpacking Big.bz2 for alice needs N", followed by the folder text from FullRestartFolderTail(). The failure returned to the session should say the file "could not be stored here" or "could not be unpacked here; it stays on the server".

Whatever the stage, a full disk must not let the file go from the server. No "ACK" is sent for it, and no partial Tmp()/Big or Tmp()/Big.bz2 is left behind. Otherwise the next session could pick up a truncated file, or waste the little room there is. Once there is room, the next session must deliver Big.Mail exactly once and clear the server queue.

Beyond the delivery code, the Run helper in the session fixture probably needs a way to hand back the failure text so the test can check it. It is worth a look at the test support header that simulates a full disk under a path prefix, and at what it reports as refused writes. The usage accounting should still count three "Recv" lines for three distinct mails, however many times they arrive.

The tests should pin down several things. After two sessions that lose the "ACK", followed by one that succeeds, the spool is exactly F0, the older F1, F1-1 and F2. The server queue is empty. The "already" message appears four times and the "another mail" message once. For the full-disk case, each stage (room for half the packed file, then room for the packed file but not the unpacked mail) gives the named message with the exact byte count. The word "damaged" never appears, the file stays waiting, and no temporary files remain. The simulated full disk must actually have refused writes, or the test proves nothing.